When the server handles a very large request, such as one with hundreds of thousands of form fields, the worker's resident memory rises by tens of megabytes. It stays that high after the request has ended. The heap is freed, but it is never handed back to the system, so each large request leaves the process permanently bigger. Once a large request has finished, the worker's memory should drop back close to where it was before. Long-running servers should not keep the footprint of their largest past request.

The request reader parses everything the front end sends: variable lists as name and value packets, image-button halves that are also stored under the button's own name, uploaded file entries, and the CGI variables set by id. All of it goes into maps on the request object. When the request ends, the context is deleted and the allocator keeps the freed pages. The cause is not a leak. The allocator simply has no reason to return memory on its own. The caller that deletes the context needs some measure of how big the request was, so it can decide whether releasing the heap is worth doing.

I want that measure to be an estimate built up while the data is read, not a walk over the maps afterwards. The reader already knows each length as it goes. readBodyPacket can report the length of the name and the value, and variableCost in heap_release.h turns a name/value pair into an estimated heap cost. I add that to request->variableBytes at each place an entry is created. That means once per variable pair, a second time for an image button's derived name because it makes another entry, once per upload using the client name and server path, and once per CGI variable using its packet length.

The caller has to read variableBytes before deleting the context and pass it to releaseHeapAfterRequest. Otherwise the value is gone with the request. Small requests should probably not pay for a release, so the threshold logic belongs in heap_release. The test should run a baseline request, then send one with 300000 fields and check that VmHWM rose by well over 40 MB. After that, VmRSS should eventually come back to within about 16 MB of the baseline. The test is skipped under sanitizers, whose allocators hold freed memory their own way.